The file-name byte conversion and the general UTF-8 appender each carry their own hand-written copy of the same code-point-to-UTF-8 encoding. The copies can drift apart, and a fix to one is easy to miss in the other. Both should share one encoder, with every output byte staying exactly the same.

Today `FileNameBytesOf` turns a UTF-16 view into bytes. It rejects a lone low surrogate with `std::nullopt`, then encodes each code point through a four-branch chain of `bytes +=` appends. `AppendUtf8` has the same four branches, written through a local `put` lambda into a buffer it presizes to three bytes per input unit. It also substitutes 0xFFFD for unpaired surrogates. I want one encoder that writes into a `char*` and returns the pointer past the last byte, so I am moving that to `Utf8ToWide.h`. In `AppendUtf8` the returned pointer becomes the new `out`. In `FileNameBytesOf` I encode into a four-byte local and append the range. The ASCII fast path in `AppendUtf8` now writes directly through `out`, so its lambda is no longer needed. The three-bytes-per-unit sizing still holds because a four-byte sequence consumes two input units.

The surrogate handling in both callers should stay exactly as it is. Tests should check that both functions produce identical bytes at the encoding boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also cover a valid surrogate pair and lone surrogates in each function.